Printed EAN-13 barcodes do not match what the printer commands ask for. A real receipt printer draws every bar exactly as tall as GS h, with modules as wide as GS w, and puts the human-readable digits above, below or both as GS H says, in the font GS f picks. Our rendering lets the guard bars run longer than the rest, so the bottom of the barcode holds only a few guard strokes instead of the full row of bars. The line should be exactly the bar height plus any text rows, with the bars filling it edge to edge, so the image matches real printouts.

In DrawSymbolDots, for linear symbologies, the library's scale is set from the module width (two pixels a module at scale 1) and its height from barHeight divided by module. That gives the normal bars the height GS h asks for. The library, though, probably still lengthens EAN/UPC guard bars below the others by default. The bottom rows of the symbol then carry only the start, centre and end guards, which no printer draws. Our bars should stop where GS h says, all at one height.

The cleanest fix is to set guard_descent to 0 inside the linear branch, next to the height, with a comment saying why. I could instead crop the bitmap or subtract the descent from the height, but either would fight the library's layout and still leave the guards a different length. Turning the feature off keeps every bar equal and leaves the height arithmetic as it is. QR and the other 2D codes skip this branch, so they stay the same. The graphics and stored-image text labels being added alongside are a separate matter and don't touch this path.

The test has to check four combinations of settings for one EAN-13 payload, 4006381333931, which is 95 modules. It covers the defaults (162 dots, module 3, no text), GS h 50 with GS w 2, text below in font A (24 rows), and text above and below in font B (17 rows each). For each case it checks that lineDots equals the bar height plus the text rows. A row just inside the bars should have ink spanning exactly 95 times the module width. Where there is no text, the line's first and last rows must hold more than 20 inked dots. That threshold matters: guard bars alone, six bars at module 3, come to only about 18 dots, so it catches the lengthened guards. Where there is text, those same rows must hold the digits. The test skips when the build has no libzint.